When the bridge's rules switch relays themselves, the event record only handles a single relay turned off for exceeding max_on. Other rules, such as switching a board to its start or stop state, also need to be logged. Each should show which rule acted, and events should cover several relays at once. Rule refusals should be recorded too.

Today BridgeCore::rule_switched takes one relay number and a reason. It logs "switched off by the rules" and hands the recorder bit(relay) with the rule name hard-wired as "max_on". Once the line also applies on_start and on_stop states, that signature stops fitting. One rule can switch several relays in one go, the direction is not always off, and the rule name varies. So I give the LineObserver hook a relay mask and a rule name, and pass both through to recorder_.commanded. I also add a separate rule_refused hook so a rule's blocked switch is recorded as a refusal rather than passed through rule_switched. The log line should name the rule instead of claiming "off".

The unit test in the core tests calls rule_switched directly. It must now pass a mask, 0x0002 for relay 2, plus "max_on", so the event it expects keeps naming relay 2. The command tests should pin that a max_on timeout ends as a "switched 3 rule" entry, and that start and stop states are logged as the rule's.